The frame-time benchmarks for the calculator's screens measure typing on the physical keys only around 20 atoms, where the formula first outgrows its box. Nothing measures typing at the end of a long formula of 60 atoms that mixes fractions, powers and roots and reaches far past the box. A regression where each key's cost grows with the whole formula, and not with what the box shows, would go unnoticed. We want a road that measures that case against the same 8 ms per-frame goal, run in its own process like the others.

Today typingPastTheBox does everything inline. It starts typing on a MainScreen, types "12345+67890=12" untimed, settles the frames, and then times each key of "3456789+1234" up to the frame that shows it. It settles again after each key for the caret's blink, checks through its local editor pointer that the formula has text, and reports. The new road needs that same timed loop and the same check. Copying it would leave two loops that could drift apart, so I am moving the loop, the hasText check and the report into a helper, typeFrameByFrame. It takes the state, the scene and the keys.

The helper has no editor pointer passed to it, so it reads the formula through scene.main()->typeMathLbl. I should confirm that this is the same label startTyping returns. Otherwise the "keys did not reach the formula" check would be looking at a different widget. typingPastTheBox then shrinks to its setup plus a call to the helper, and it types the same keys. Its measurement should not change.

For the long formula I could type 60 atoms key by key during setup, but that is slow. It also cannot easily produce fractions, powers and roots. Instead I set a prebuilt list with editor->setMathList from a shared largeFormula(60) helper, which probably belongs in a small header the benchmarks share. I still need to check that setMathList leaves the caret at the end, since the road is about typing at the end. If it does not, the keys land somewhere else and the road measures a different case. The helper's settle() before the timed loop absorbs the layout and first paint of the big formula, so that cost stays out of the first timed key. That matters because the road is meant to show that a key costs what the box shows, not what the formula holds.

Like every other road, the new one is guarded by firstRoadOfProcess, so a shared process does not hide first-draw costs. It runs 12 iterations in milliseconds to match the keys. The header comment that lists the roads also needs to mention typing at the end of a formula of 60. The test should show p99 and the slowest first frame under 8 ms next to the bare window's repaint, and should fail if the keys never reach the formula.